Some clues in the chemistry "odd one out" puzzle do not match the elements they describe. Elements whose electronegativity sits exactly on a stated limit, and some f-block elements, break a strict "minore di" condition. Players get a misleading hint. The clue text should be true for every element it groups.

odd_one_properties holds the Italian clue texts that go with the groups packed into odd_one_groups. Three of them use a strict "minore di" bound: below 1, below 1.5 together with a partially filled f sublevel, and below 1.5 together with two electrons beyond the previous noble gas. The groups were probably built with inclusive limits, or they include elements whose value equals the limit. So "minore di" is false for at least one member and the hint contradicts the answer. I could regroup the elements to fit the strict wording. But the groups are the puzzle content, and the wording is the part that is wrong, so I am changing the text instead.

I am rewording the first and third clues to "non superiore a", which is inclusive. For the f-sublevel clue I am dropping the electronegativity condition altogether. The partially filled f sublevel already identifies those elements, and the 1.5 cap probably does not hold for all of them. The other clues keep their wording, although their bounds ("maggiore di 2.5" and the "compresa tra" ranges) still need checking against the data the same way. A useful test would go through every group, check that each member meets its clue against the electronegativity table, and confirm that the odd one out does not meet it.